Duplicating a record, and each of its live payments, checks first and writes after. It looks up whether the source exists and the destination is free, or whether a drawn payment key is unused, and only then copies. Between the look and the write, another session can take the destination or the key, and every duplication also spends lookups it does not need. I want the copy itself to claim the destination and each payment key only while they are free. Retries should draw a new key. The existing results and the error after too many draws should stay the same.

Today `duplicaRegistro` opens a `Transacao`, then calls `registroExiste` twice. It returns `OrigemAusente` or `DestinoExistente`, and only then runs `copia` for the header. For payments, `novaChavePagamentoDuplicado` draws a number with the injected `sorteio` or `QRandomGenerator`, builds the key with `chavePagamentoDuplicado` and probes it with a SELECT. It returns the first key that probe finds unused. The caller inserts with that key later. In both places the decision and the write are separate statements. Anything another connection commits in between can leave us inserting a header that now exists, or a payment under a key that is now taken. Every successful duplication also pays for lookups that a well-formed INSERT could answer itself.

The fix is to fold the condition into the INSERT … SELECT and read back how many rows it copied. `copia` already builds that statement and takes an optional condition. It should return `linhasAfetadas()` instead of nothing. For the header I pass a `NOT EXISTS (SELECT 1 FROM registro WHERE chave = :destino)` condition. If exactly one row is copied, the origin existed and the destination was free. If not, I only then ask `registroExiste` about the origin to pick `DestinoExistente` or `OrigemAusente`. The lookup cost moves to the failure path. The `fixos` parameter of `copia` no longer serves the new call. I'll drop it, but I still need to check that no caller in this file passes it. The "Duplicando Dados Gerais" step is now reported after the header copy rather than before it, which is harmless.

Payments need more care, because the retry loop and the write have to merge. I'll pull the drawing loop out into a helper that takes a predicate. It draws up to `limite` keys and returns the first one the predicate accepts. After that it throws the same `Erro` text with `siglaPagamento` and the limit. `novaChavePagamentoDuplicado` keeps its signature and behaviour: its predicate is just "not used", via a small `chavePagamentoUsada` helper. That helper now prepares its query per attempt instead of once, which is acceptable for a rare retry.

In the payment loop, the predicate does the write. `copiaDoPagamento` gains the key and an extra condition, and returns affected rows. The payment row copies with `AND NOT EXISTS (… WHERE chavePagamento = :nova)`. One row copied means the key is ours. Zero rows is ambiguous: either the key was taken, so I draw again, or the source payment disappeared since we listed `vivos`. That is why the predicate also accepts a key that turns out unused after a zero-row copy. Retrying would be pointless, and the data rows then copy as nothing too, keyed by that unused value. The payment data rows copy afterwards with no extra condition, since they hang off the payment we just inserted.

An alternative is to keep probing first and catch a unique-key violation on insert. That still spends a lookup per key, and it depends on error handling inside a transaction, which I would rather not lean on. The conditional insert keeps everything in statements already used here. I should confirm the engine evaluates a NOT EXISTS over the target table sensibly inside INSERT … SELECT; the header move elsewhere is getting the same shape, which is reassuring.

Tests should pin down several cases. A missing origin yields `OrigemAusente`, and an existing destination yields `DestinoExistente`. In both cases nothing is written under the destination. A `sorteio` that first returns a number whose key already exists must skip it and use the next, with exactly one payment row per source payment. A `sorteio` that always collides must throw after `limiteSorteios` draws with the unchanged message. A normal duplication must still copy the operations and payment data in full.